The Help menu commands open the help document and show the About and Web Resources windows through static entry points and global test hooks. Tests cannot intercept these without patching globals. The main window should route help launches and window display through its injectable services, and context help should open the right anchor.

Right now HelpContents calls OpenHelpDocument directly, which launches the shell itself. WebResources1Click and HelpAbout call the static TfrmWebResources::Execute and TfrmAbout::Execute, which tests reach only through static OnShow hooks and a global OnShellOpen. The main form already holds FServices, which tests can replace through SetServices. So every launch and dialog here should go through it. HelpContents passes HelpDocumentUrl() to FServices->OpenUrl. A new ShowHelpContext(int) does the same with HelpDocumentUrl(HelpContextAnchor(Context)). The two windows come up through ShowWebResources and ShowAbout. Making the URL a pure computation lets tests check it without any launch.

A failed launch still says nothing: OpenUrl's result is ignored. An unknown context, such as 171, gives an empty anchor and a URL with no fragment. TfrmWebResources now takes the services in its constructor and opens links through ShellTarget. Tests should check that two launches from the menu action and F1 give the expected file URL and log nothing when the launch fails. They should also check that each context's fragment matches an id in the document.